The read-ahead readers open every folder by its full path. Each read resolves the whole path again, so deeper folders cost more. Folders whose path is longer than one open allows are never read ahead, so deep trees lose the speed-up where it matters most. If a folder is renamed mid-walk, a path-based read can land outside the tree being walked. Readers are also started and woken one folder at a time, and the reader count is fixed up front. Read-ahead should work at any depth, stay inside the tree, and scale its readers to the work actually waiting.

Today a reader builds the child's path with FormSubfolderPath and passes it to ReadFolderAtPath. readable() therefore has to reject any child whose path would exceed LongestPathReadAhead(). Each reader wakes, takes the next single subfolder from the top job, and reads it. offerLocked starts at most one new thread per offer, up to maxReaders_. The constructor gets recurse, depth, device and rules as separate arguments, so the walk and the readers each decide on their own which folders are entered. The root cause of both the depth cost and the rename exposure is resolving by path. I want each reader to open a subfolder relative to its parent, which stays held open while its subfolders wait. OpenSubfolder(parent->held, name, ...) does that, with no length limit and no re-walk of the path.

Holding parents open brings new obligations. A held folder is probably a descriptor, so the cap on untaken reads needs a third dimension, heldFolders_ against heldFolderLimit_, alongside the existing count and bytes. A read child that the walk will not enter should close its handle at once, and only children still held count against that cap. The parent's handle must not go away while a reader is opening from it. So each claim raises parent.opening, and closeToReaders and finish wait on readDone_ until opening is zero before the walk may close anything. Readers also must not read below a link, not just through one, since the walk checks those for loops. prepare therefore refuses a node marked belowLink. I'll put the shared rules on the reading object the constructor will take, so readers and walk cannot disagree.

For scheduling, I'd rather claim siblings in batches than hand out one folder per wake. A batch size comes from unclaimed work divided by the wanted reader count, clamped between 1 and kMostInBatch. Then wakeReaders wakes or starts only as many readers as that work keeps busy. I track waking_ so several offers in a row don't all wake the same idle reader. A claimed child is not yet being read. If the walk reaches it first, take() flips it to Walk and the reader gives it back, so the walk only ever waits on a folder in the Reading state. I considered keeping the single-folder loop and only raising the reader count. That would still pay a lock round-trip and a wake per folder, and it does nothing about paths.

The reader count now starts at zero wanted and rises through grow(), capped by maxReaders and by how many threads are affordable. Thread creation failure, or allocation failure inside the thread vector, lowers the ceiling instead of failing. Running out of memory mid-batch ends that reader: it gives back the rest of its batch and leaves its share to the walk. EMFILE/ENFILE becomes TooManyOpen on the new status type, and the child is still given back. Jobs whose folder the walk has closed are dropped from the heap top in finish, and dropJob keeps unclaimed_ consistent.

Elsewhere, the header needs the new constructor, grow, closeToReaders and a take that reports whether it waited. The Windows side has to offer the held-folder calls; there, holding a folder probably just means keeping its path. DefaultReaders goes away, so its callers need a look. The walk has to call closeToReaders before it lets go of a parent's handle.

Tests should check these things. A tree deeper than the old path limit still gets read ahead. Renaming a folder mid-walk never produces entries from outside the tree. The walk never blocks on a Claimed child. closeToReaders and finish return only after in-flight opens complete. The held-folder cap is never exceeded. Destroying the read-ahead with batches outstanding releases every untaken read.